The header comment describing what libiscsi does for real with CHAP is wrong about which credentials answer whom. It also says a secret is used as text up to its length or its first NUL. It needs to state the actual mapping, how secret lengths work, and how a credential containing a zero byte is handled. Readers rely on this comment to know what the emulation really does.

The comment now says libiscsi uses "the record's names and secrets", with a secret taken as text up to its length or its first NUL. Both parts are out of date. The tests in other files now set TargetCHAPName/TargetSecret as the initiator's account that answers the target. Under mutual CHAP, InitiatorCHAPName/InitiatorSecret are what the target must answer with. The demo configures one-way CHAP through the target fields and passes a "0x…" secret. So I am rewriting the CHAP clause to spell out that mapping. Each credential is taken as exactly as many bytes as its length word says. That means a 16-byte secret needs no terminator, and a hex secret is whatever bytes the library made of it.

The NUL rule needs care. libiscsi takes C strings, so a credential holding a zero byte cannot be handed over as it is. I am stating the actual outcome: such a login answers 1/43 without making a connection. I still need to check that the login path really returns that status. This is only a comment, so nothing else has to change here. The host tests and demo already exercise the mapping. A test that pins the 1/43 refusal for an embedded zero would be worth adding.